Tests that start orbpack as a child process each build its environment by hand. They copy the system environment and then set ORBISCOPE_HOME, ORBISCOPE_SERVER and XDG_CONFIG_HOME from a scratch home and a server URL. The same four lines appear in many places across several test files. This makes it easy for one copy to drift from the others or to forget a variable. I want a single shared way to say "the environment a user of this scratch home sees", and the tests should use it.

In the Install tests, AFileReplacedOnDiskIsLoadedAgain and OrbpackDownloadInstallsForTheProgramFolder each build a QProcessEnvironment inline. They start from systemEnvironment() and insert the three variables: home_.path() as ORBISCOPE_HOME, the server URL as ORBISCOPE_SERVER, and home_.file("config") as XDG_CONFIG_HOME. Other test files repeat this exactly, including the orbpackDownload helper and the OrbpackDownload fixture. I'm putting one function next to ScratchHome in the test support code. It takes the home and the server string and returns that environment. Each call site in the Install tests then becomes a single setProcessEnvironment call.

The one site that differs is OrbpackDownload::run, which takes an optional home override for ORBISCOPE_HOME. XDG_CONFIG_HOME still comes from the fixture's own home_ there. I'll call the helper with home_ and, only when an override is given, insert ORBISCOPE_HOME again, so its behaviour doesn't change. In TwoAtOnceOnOneFolderBothSucceed both processes share one environment, so that one becomes const. The header needs to include QProcessEnvironment.

There is no new behaviour to test. The existing tests should pass unchanged, and that shows the shared environment matches the hand-built ones.